While connection places run short, a newcomer that has sent nothing yet, from a user who already holds its share of overdue places, is refused the moment it is accepted. A well-behaved client writes its request as it connects, but the bytes can arrive just after the accept, so honest peers get a 503 only because of timing. Such newcomers should get a brief second chance to have sent their request before being refused. The extra wait must stay bounded in time and in open descriptors. The refusal log should say how long the newcomer was given.

Today, while a place is overdue, `acceptWhileShort` takes up to `kAcceptBatch` peers and weighs each one in `admitWhileShort` before reading it. When the decision is `PlaceDecision::Refuse`, the newcomer is logged as `kNewcomerRefused` ("has sent nothing yet") and refused on the spot. The decision is made at the instant of the accept, and that instant says little about a peer that connects and then writes at once. Its request may simply not have reached us yet.

I want to defer the refusal by `kSecondLook` (5 ms) instead of refusing at once. A refused newcomer that has not been looked at before goes into a small fixed array, `secondLook_`, with its fd, its user and the time it was weighed. Once that time has passed, `admitWhileShort` weighs it again with `lookedBefore` set. A second Refuse is final, and a newcomer that has written by then can be admitted. I won't read from the socket with a timeout or block the loop, because the accept loop must keep running. These descriptors are held outside the places, drawn from the daemon's reserve, so I cap them at `kSecondLookPeers` (8). `acceptWhileShort` also stops taking peers while the array is full, which keeps appends in bounds because each iteration adds at most one entry.

Waiting needs its own state. I'm adding `AcceptWait::SecondLook`, with steps to and from Nothing in `kAcceptSteps`, plus `waitForPeersOrSecondLook`. That function falls back to `waitForPeers` when nothing is pending. Otherwise it arms the retry through `acceptAfter` for the earliest due look. The array keeps the order in which newcomers were weighed, and they all share one delay, so the first entry is always the earliest and one timer is enough. Every place that used to call `waitForPeers` on this path now calls the new function, including the would-block return, the end of a batch and `acceptFailed`, so pending newcomers are never forgotten. `pauseForPlace` also waits on the second look, because pausing for a place would leave them stranded. `acceptPending` calls `lookAgain` first and returns if the listener is gone by then. I still need to check whether `admitWhileShort` can actually stop the acceptor. The delay `acceptAfter` receives can be zero or negative if the look is already due, and I need to check that it handles that.

In `lookAgain` I compact the array in place. This is safe because a second weighing never appends to it. Entries that are not yet due keep their order. `stop()` must not leak the held descriptors, so it answers each one with `AtOnceReplies::kUnavailable`, closes it and clears the count before moving to Nothing.

Other pieces change with it. `kSecondLook` goes next to the other timing constants, and the comments on the user share and on `Refuse` change from "at once" to "after its second look". The refusal message in `logClosedForWant` becomes "its newcomer sent nothing within 5 ms", built from `kSecondLook.count()`.

For tests, the existing test for overdue places of one user changes: the refused newcomers now get a 503 after a second look. The refusal is now logged after the reclaim of the oldest place, so the expected order of the two log lines swaps, and the refusal line should match the new text. I'd also like a test where a peer writes its request a moment after connecting and is served rather than refused. Another should show that stopping with newcomers still pending answers each of them as unavailable.